The benchmark for `parzo-db protokoll --csv` does not work as it should at the large trail size. When DOMARO_PROTOKOLLZEILEN asks for 10,000,000 rows, filling the protokoll table in big INSERT … SELECT batches can run longer than the connection's read time-out, and the run fails. The large size also takes needlessly long because it measures the printed form a second time. The header comment still speaks of /dev/null and "rows written" when output now goes to a file and lines are counted. The benchmark should finish at both sizes and describe itself truthfully.

fuelleBis fills the protokoll table from its current count up to the target, using one admin statement per step of schritt rows, with schritt at 1000000. Each INSERT … SELECT generates a million rows from a sequence, computing timestamps and columns in the statement. A batch that size can exceed the read time-out on the client connection, and the admin call then fails before the trail reaches its size. That hurts most on the way to the larger figure. The cure is smaller batches, so I'm cutting schritt to 100000 and adding a comment saying why. That gives more round trips but each one stays short. The loop already resumes from COUNT(*) + 1, so a partly filled table still continues correctly. Raising the time-out is the other option, but it belongs to the connection set-up in the test database helper, which probably serves other tests too. A smaller step keeps the change local.

In main, each size runs the CSV export, the printed form and the --objekt filter. The printed form pages through the trail the same way the CSV does, so running it at the large size only adds time and shows nothing new about memory. I'm guarding it with zeilen < gross so it runs only at the smaller size. I still need to check that gross is the variable holding the large figure and that the comparison skips exactly that run.

The header comment needs two fixes: output goes to a file, not /dev/null, and what gets printed is lines written, not rows. Whether drucke and starte already write to a file and count lines needs a look in the helpers. The way to verify the whole change is that both sizes complete without a time-out and that peak memory stays flat between them.